Once an operation is running, the LogID used for its commands is read from the live device registry on each call. If that registry entry is edited or replaced mid-run, the operation switches to a different LogID partway through. It should keep using the LogID it started with.

Right now storedLogId bounds-checks the index against DeviceRegistry::SlotCount and throws PlatformError("No device selected") when there is no DeviceInfo. Otherwise it returns (*session.DeviceInfo)[index].DeviceSet.LogID, which is the shared, mutable registry. Anything that changes that slot during an operation changes the ID this code uses. I'll route the lookup through deviceRecord(session, index), which returns the operation's own copy of the device. The terminal-side selectedLogId needs the same treatment, so both places read from one source and cannot disagree. That is better than caching the LogID separately in each caller.

I'm dropping the local guard in storedLogId, so I still need to confirm that deviceRecord rejects a missing device or an out-of-range index, ideally with the same "No device selected" error. selectedLogId keeps its own guard and still returns an empty string in that case. A test should start an operation, change the registry slot's LogID, and check that commands still carry the original ID. A second test should check that having no device still fails cleanly.